Two choices are lost between sessions. The word list's type size resets at every start. A word list the user has added of their own is also not remembered, so the window falls back to a shipped dictionary and the user has to pick their list again. Both should be saved and brought back on the next start.

The settings store reads and writes its number fields by name through readValue and setValue. MarkSides, QuizKind and QuizSeconds already go in and out this way. Nothing is stored for the list's type size or for the user's own word list. I add listTypeSteps to both functions under the key "ListTypeSize", written the same way as the others. The own list's name gets a named key constant, OwnListKey, like WindowGeometryKey.

For the own list I store only its name, as a string. I read it only when the stored value's type is QString, so a missing or malformed entry leaves settings.ownList as it was. The store should never hand the window a path to open. The window should probably look the name up among the own lists it finds, and fall back to a shipped dictionary when the name is missing. That lookup, and the Settings field itself, belong in other code and still need checking. A test should show three things. Both values survive a write and a read. A non-string OwnList value is ignored. A name for a list that no longer exists does not select anything.